The headless runner can only poke keys, steps and ticks. There is no way to start a tape program file the way the GUI now can. I want to be able to name a program file and the tick at which to start it, so that scripted runs can exercise real programs.

Today RunLimits carries only an optional step count, an optional tick count and the ordered key actions. HeadlessEmulator::Run walks ticks against those limits, so nothing can inject a program. The GUI session already uses ReadTapeProgram and StartTapeProgram from tape_program.h. I want the headless path to reuse those same helpers rather than invent a separate loader.

I'll add an optional TapeProgram and a programTick to RunLimits. The caller reads the file up front and fails early with the reader's error. That keeps Run free of file I/O and error reporting. Run starts the program when its tick counter equals programTick, so a tick past the run's end simply never fires. Because the program field is optional, nothing starts when it is absent. The aggregate initializer in the caller needs the two new fields appended. A test should pin that the program is started exactly at the requested tick and that a bad file fails before the run begins.